The main window has no way to import disc subtitles such as PGS .sup streams, so picture subtitles from discs cannot be brought into the editor. Add an import command with a panel that previews the pictures, lets the user adjust the ink, and opens the imported subtitle in the grid. It must follow the interface language like the rest of the window.

The test registry header declares one factory per UI test class, and AllTests() returns an object from each: settings, library, panel layout, Chinese tools and the others. The new disc-import feature gets its own QTest class, ImportToolsTest. It builds a PGS stream, triggers the import command, checks the preview and the import, and checks that the captions change when the language changes. That class only runs if the runner can reach it, so I declare NewImportToolsTest() next to the other factories and add it to the list in AllTests(). Nothing else in this header changes.

The test file has to define NewImportToolsTest, probably the same way the other test files define their factories, and it has to be added to the UI test build. Registering here is the usual way to hook up a test, so I don't need a new mechanism. A test that is never registered would never run and never fail, so missing this step would hide regressions in the import panel.